The fuzz checks for Touchstone files fall behind the reader in two places. A reference resistance that parses as a number above 0 can still be one the calculator cannot hold: it either stores as 0 or overflows. The fuzzer never checks for that. Also, the reader is going to skip a UTF-8 byte-order mark before the first line, but the fuzzer collects the stated references from the raw text. It should also require that every reference stays above 0 once stored, and it should read stated references from the text with a leading byte-order mark removed.

Right now `CheckFile` checks each header reference in two ways: it must be above 0 as a `Number`, and it must appear in `stated`. `stated` is built from `LinesOf(text)`, which feeds the raw bytes to `io::LineReader`. The reader is being changed in two ways that matter here. On line 1 it will drop a leading byte-order mark. `ReadResistance` will refuse a value that `Real6::Store` turns into 0 or overflows on, with the message "from 2.94e-39 to 1.7e38". Take a file that starts with a byte-order mark and has a `[Reference]` or option line with a value. The harness's own parse of that first line would not match the reader's parse, so it could report "a reference the file does not state" for a valid file. Also, nothing in the fuzzer pins down the new range rule.

I put the byte-order mark handling in `LinesOf`. It strips the three bytes only when they start the whole text. That matches the reader, which strips them on line 1 only and treats them as plain text anywhere else. For the range rule, I store each reference through `Real6::Store` inside `Completes`. I allow only `ErrorKind::Overflow`, so an overflow reads as a failed completion and gives "a reference past the stored range". If the store completes, the result must not be `IsZero()`. I keep the existing `Number(0) < reference` check so that a sign error still gets its own message. The invariant comment at the top needs updating to say all of this.

To test it, use a one-port file with `R 1e-40`, which is below 2^-128. It must be refused rather than read. A file that begins with a byte-order mark and states `R 75` must read cleanly, with 75 among the stated references.